The text-fit test for forms reached from other forms does not exercise the WFRM01P monthly-return form. Its labels and captions could be clipped without any test noticing. Cover that form too, so that its texts are verified to show whole like the rest.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole builds a table of cases. Each case pairs a form name with a lambda that opens the form through its QZObjDsp entry point, such as TIBDJPERCEP and TIBDJBANCA with their mode, cuit and extra arguments. The test then checks each case against qzregistry::formNames() plus menuEntryNames(). WFRM01P is probably opened only from another form and never straight from a menu, so nothing checks how its texts fit.

I am adding one case rather than building a separate test, because the table already handles opening the form and running the fit check. WFRM01P::QZObjDsp seems to take only a cuit. That needs confirming in its header, which I also have to include next to TIBDJACT. The test should show that every text widget in WFRM01P fits whole once the form is opened. It should also show that the name lines up with whatever the registry comparison expects.